Each test suite carries its own helpers for waiting on the Qt event loop, pausing, and running child programs. The copies differ subtly: some poll with a tick, some block and sleep. Test support should offer one shared way to wait and spin, so every suite waits the same way.

This file's `waitUntil(done, timeoutMs)` checks the condition, then runs a local `QEventLoop` driven by a 2 ms `QTimer` tick. It quits when the condition holds or a `QDeadlineTimer` expires. `spin(ms)` runs a loop until a single-shot timer quits it. Other suites keep their own versions. The overlay tests have a `waitUntil` built on `runEventLoopStep(5ms)` and a separate `waitBlocking` that lets the loop block, because the X connection only drains events when the loop is about to block. The program tests have one using `processEvents` plus a sleep. These copies drift, and a test's behaviour depends on which one it happened to use.

I'm taking `waitUntil` and `spin` out of this file, along with the `QDeadlineTimer` and `QEventLoop` includes. Callers will use the shared event-loop support header instead. `QTimer` stays included, since other code here probably still uses it. Every caller of the old `int`-millisecond signature has to be updated, probably to a `std::chrono` duration, and that needs a check. A test should pin down that the shared wait returns true as soon as the condition holds. It should return false at the deadline. It should also let the loop block, so X replies still get delivered.